The benchmarks time rule edits only through the panel and window. None of them measures the store by itself when a long stack changes. With an 8,000-rule stack, switching one rule makes the store copy the list for its undo step, its preview and its session, and that cost is hidden in the panel numbers. We want a benchmark that measures the store alone, so a regression in the store's handling of a single edit shows up on its own.

The file already has scrollThroughALongStack, and another file has a keystroke benchmark. Both build a RuleStackPanel, so their times mix card layout and painting with whatever the store does. I want a case with no window. It sets up a scratch home and a RenamerStore with no parent. It attaches a QUndoStack through setRuleUndoManager so undo steps are really recorded, and it loads changeCaseRules(longStack). Each iteration flips isEnabled on the first rule and calls setRules with the whole list. That is the smallest real edit, and it still makes the store take its undo, preview and session copies.

Work the store posts to the event loop would otherwise pile up across iterations, so I process events after each edit, with timing paused. That keeps the measurement to the setRules call itself. I flip the same rule back and forth rather than building a new list each time, so that no copying of my own enters the loop. After the loop I call flushSession so that no pending write is left behind when the scratch home is torn down. The file needs one new include, for QUndoStack.